The log is drowned by the transmitter link's routine chatter. Every heartbeat, power frame, each write attempt and every pass of the serial read loop is logged like any other entry, so the real events are hard to find. That chatter should become a quieter debug tier. It should appear on standard error only when `LUMETRA_DEBUG` is set. Asking the logger to echo ordinary entries to standard error should no longer pull it in. An installed log sink should still receive every entry, along with its level, so the sink can decide what to show or record.

Today `CLogger` has one kind of entry and one flag. `m_debugChannel` starts true when `LUMETRA_DEBUG` is set, and `EchoToStandardError` also sets it to true. `Log` always reads the clock and formats the line. It hands the line to `m_sink` if one is installed, and otherwise writes it to `STDERR_FILENO` when the flag is on. So an entry has no notion of importance. Echoing to standard error is the same switch as debug output, and the sink cannot tell a frame trace from a station event.

I am splitting the flag in two. `m_debugChannel` stays tied to the environment variable and governs debug entries. A new `m_echo` starts from `m_debugChannel` and is what `EchoToStandardError` sets, and it governs info entries. `Log` and a new `Debug` both forward their `va_list` to one private `Write`, which takes the level. `Write` takes the lock first, picks the relevant flag, and returns early when there is no sink and nothing would go to standard error. That way the many suppressed debug calls from the read loop cost no clock read or formatting.

Reading the clock under the lock also keeps timestamps in the same order as the lines. Because `m_echo` is initialised from `m_debugChannel`, I need to check that the header declares it after `m_debugChannel`. The sink interface's `Write` gains a `LogLevel` parameter, so every implementer has to change with it, including the test sinks. The link's per-frame messages then move to `Debug`. Tests should pin three things: a debug entry with neither a sink nor the environment variable produces nothing; `EchoToStandardError` echoes info entries but not debug ones; and a sink receives each line with its correct level.